The share list has no test for a page request that fails, either because the reply cannot be read or because the connection drops. In that case the list should add no rows. It should not mark itself as finished or stay busy, and it should keep its page number. The next scroll to the end must then ask for the same page again and show those rows. Without a test, a failed load could quietly leave the list stuck at the end and show nothing more.

The existing tests cover an empty first page, loading the next page on scroll, and dropping a reply that arrives after a reload. None of them checks what the loader does when the page request itself fails. I want to pin down that a failure leaves the loader ready to retry. After the first attempt it should have answered, have empty rows, have isEnd false, have isBusy false and have a pageNumber of 0. Then a plain loadMore, with good rows served, should fetch page one and end with rows 1 and 2 and a pageNumber of 1.

There are two kinds of failure, and I want both covered. One is a JSON body the loader can't use, a `code` field with a meaningless value. The other is a dropped reply. A data-driven test keeps them in one body. That needs FakeReply as a column type, so it has to be registered with Q_DECLARE_METATYPE at file scope, after the anonymous namespace. The failure reply goes on both service() and m_hosts->fallback. Otherwise a fallback host could answer successfully and hide the failure. For the same reason, the retry's good rows are registered on both hosts too.

A dropped reply may take a while to count as answered. This is probably because the client retries or falls back first, so I wait with a generous timeout of 20000 on hasAnswered and on the final rows. If the test exposes a loader that sets isEnd or advances the page on error, the loader's error path will need fixing as well. I'd check that path once the test runs.